When KvServer methods fail with a bare HRESULT, such as out-of-memory in connect, disconnect, GetSymbols or market data calls, or IsConnected called with a null result, a COM caller can still read error text left over from an earlier, unrelated failure. That is misleading. Each failure should show only its own error information, never stale text.

Several KvServer paths return a raw HRESULT with no other handling. The catch-all blocks in connect, disconnect and GetSymbols return E_OUTOFMEMORY, the catch in MarketDataCall in the other file does the same, and IsConnected returns E_POINTER when given a null result. None of these touch the thread's error info. So if an earlier call set a rich error description, a client calling GetErrorInfo after one of these failures probably gets that old text. The code already has the dispatch::NoErrorInfo wrapper, which by its name presumably clears the error info before returning the code; I still need to check what it does. Wrapping each bare failure return in it keeps the HRESULTs the same and drops the stale message.

I want every such return covered, including MarketDataCall, and I should sweep the rest of the file for other bare failure returns. The existing AFailureNeverShowsAnEarlierFailuresText test runs a list of failing calls, so adding IsConnected(nullptr) to that list pins down the E_POINTER path.